Mailings often need a different file for each recipient, such as an invoice per company, but today every letter can carry only the same common attachments. I want a column in the imported list (named like "attachment", "вложения" or "Файл") to name files for each person. Names are separated by semicolons, may use placeholders like {company}, and are resolved against the list's folder. Before sending, the window should name recipients whose files are missing and letters that grow past the size limit. The preview should list each person's own files after the common ones.

Right now the main window's checks and preview know only the common attachments. The preview's closing line is "Вложения: нет" or the common file names, and validation reports things like a missing subject. Once the import turns a files column into an absolute, placeholder-expanded path list kept in the recipient's extra data under "attachments", and the message builder appends those files after the common ones, the window has to catch trouble before a campaign starts. Otherwise a missing invoice only shows up as a per-recipient error during sending.

I'll reuse the shared recipient_files helper in validate() and preview() rather than splitting the extra value again in the window. Parsing then matches what the builder sends. Validation gains two kinds of lines. One names the recipients whose own files don't exist, with the count in brackets, the first ten addresses, and an ellipsis when there are more, so one bad column doesn't flood the message box. The other names each recipient whose letter, common files plus own files, is over the size limit, with both sizes in МБ. Recipients with an empty cell, like plain@x.test, must pass without comment.

The preview keeps one tab per recipient. Its attachment line becomes the common names followed by that recipient's own file names, showing base names only. A recipient without own files shows just the common ones. A placeholder that resolves to a missing file, like нет/{company}.pdf, is caught by validation, so the preview doesn't need to handle it.

The test should build a list with a subfolder file reached through {company}, a 20 MB file, a recipient with no file, and eleven recipients pointing at a missing folder, plus one common 1 MB file. It should compare the whole validation text exactly: the subject line, the truncated list of eleven, and the size line for big@x.test at 21.0 against 20.0. Then, with the bad rows dropped and a subject set, it should open the preview and check each tab's last line: "Вложения: условия.pdf, Acme.pdf" for Acme and "Вложения: условия.pdf" for the plain recipient.